When the settings file beside the program is distrusted, only one place can explain why. When the stored inputs are read, they silently use another file. The reason should be given there too, so the user learns why the file beside the program was ignored and which values apply instead.

Right now DistrustText sits in an anonymous namespace in this file. It turns a SettingsLocation::Distrust value into a phrase that completes "The settings file ... beside the program". For Link it has a root-specific wording based on geteuid(). It returns an empty string for None. Because the function is file-local, the code in TStoredInputs::Read cannot reuse it. That code already gets the location, but it only warns about the file it falls back to. I don't want a second copy of these phrases that could drift from this one.

So I'll move the function next to ChooseSettingsFile, declare it in the header beside SettingsLocation, and note that it is empty for Distrust::None. The callers in this file probably keep working through the header and still need a check. Read then adds a warning only when distrust is not None, naming the file beside the program, the reason, and the file actually read. A test should cover each Distrust value's text and check that no warning appears for None.